Clearing "typed-addresses" or "media-history" can be refused when a running wineserver holds the Wine registry. Today the command then leaves a half-written line such as "typed-addresses	registry	" with no count in its output, which breaks anything that reads it line by line. Separately, Wine as packaged by Debian keeps its server folder in a different place, so a running server there is not noticed. When a clear is refused, the output should hold only complete lines.

In `Clear`, the typed-addresses and media-history branches start the stream with the label text and call `ClearKeyValues` in the middle of the same `<<` chain. Under C++17 the chain runs left to right, so the label is written before the registry is touched. When the hive refuses the change, for example because the server lock is held, `TRegistryError` escapes after the label is already out, leaving a dangling half line. This now matters more, because the registry is learning to find Debian's server folder through the prefix's "wineserver" file, so refusals will happen on systems where they used to go unnoticed. I'll compute each count into a local first and only then write the whole line. That is the ordering the recent-documents and trash branches already use.

I'll give the VLC count the same treatment so every line in the media-history branch is written only once its count is known. The order of the calls stays as it is. If the registry step throws, the typed-addresses browser clear still does not run, and I'm not changing that here. A test should hold the wineserver lock, call `Clear` for typed-addresses, expect the throw, and check that the output stream is empty.